When the ALSA MIDI service shuts down, its worker thread can still be waking the clock after the clock has been destroyed. This happens in the editor's main and in the no-sound ALSA test. Teardown should never touch a destroyed clock, so shutdown stays free of use-after-destruction.

Today the test declares `AlsaMidiService service` first and only creates `VirtualClock clock` later, just before `ZQMidiSystem`. The editor's main likewise builds `AlsaMidiService midiService` before `SystemClock clock`. C++ destroys locals in reverse order, so the clock dies before the service. The service's thread may still be waking the clock while the service closes, for example right after a failed `sendSysex` reports its outcome. At that moment the clock is already gone.

I could make the service join its thread before anything it might wake goes away, or hold the clock by shared ownership. But the clock has to exist before the service anyway for that wake path to be valid. The simplest fix is to declare the clock before the service in both places, with a comment so the order isn't "tidied" back. In the test, the clock moves up above `service`. `ZQMidiSystem` still takes both afterwards, so nothing else changes. Any other place that builds an `AlsaMidiService` alongside a clock probably needs the same ordering and still needs a look. A sanitizer run of the no-sound test should show no use after destruction at scope exit.